The play loop can only play the module it was started with. If the module is rebuilt while it plays, for example by a command that watches sources and re-renders, playback has to be stopped and restarted, and the song goes back to the start. A new module should take over while playing, and the old one should keep playing if the new one cannot be read. Messages that come with an update should print cleanly above the status line. Every diagnostic is hardcoded as "q7 play", which is wrong once another command drives this loop, so each message should name the command that is actually running.

Today checkPlayOptions, openPlayer, startOutput, noteDeviceAway and printFaults all write the literal prefix "q7 play:" to stderr. printFaults already knows that when a status line is on screen it has to clear it with "\r\x1b[K" and write to stdout, but that handling is tied to warnings. openPlayer takes only the muted ChannelSet, so it has no way to learn which command name to print.

There are two needs. One is a prefix that fits whichever command is running. I plan to give PlayOptions a command string and use options.command everywhere the literal appears. For openPlayer I will pass the whole PlayOptions instead of adding another parameter, and bind muted from options.muted inside it. The caller in runPlayCommand then passes options, and the muting loop stays the same.

The other is hot swapping. StatusPasses::pass runs repeatedly while playing, so it is the natural place to poll. At the top of pass I will call takeUpdate. It asks options_.update, an optional callback, for a PlayUpdate that carries text lines and possibly a shared module buffer. The lines are printed first, so messages about a build show up even when no module comes with them. To keep both paths consistent, I will pull the status-line-aware printing out of printFaults into printLine. printFaults then just adds the "warning: " text, and update lines and swap failures use the same path.

The swap has to be guarded against the audio callback, because playbackCallback renders from stage_.player on another thread. I will take SoundOutput::Lock around stage_.player.Swap and release it right after. I am relying on Swap to report failure and leave the current module in place; that still needs a look in the player code. Lifetime matters too. The player reads straight from module data, so I will keep the buffer in a shared_ptr member, module_, and only replace it after a successful swap. If Swap fails, module_ still holds whatever it held before and the rejected one is dropped. I considered reopening the player with Open, but that resets state and would need converter and playback resets like openPlayer does. Swap keeps playback going, which is the point. The module passed into runPlayCommand is owned by the caller, so module_ only has to cover updates.

Edge cases: when no update callback is set, takeUpdate returns at once and behaviour is unchanged. An update with lines but no module only prints. A failed swap prints that the rebuilt module cannot be read and the old one plays on. takeUpdate runs before noteDeviceAway, so an update can land while the device is away; Swap under the lock should be fine then, but that is worth checking. Callers of this loop now have to fill in options.command, or messages will start with an empty prefix. Every place that builds PlayOptions needs a look.

A test should pin down several things. The prefix matches options.command in option-check failures. An update with a valid module changes the playing module without restarting. An invalid module leaves the old one playing and prints the failure line. Update lines appear on stderr without a status line, and on stdout with the clear-line escape when there is one.